Loading boolean columns is slower than it needs to be. Every cell goes through full classification, even though nearly all boolean values are written as exactly "True" or "False". The common spellings should be recognised quickly, with results identical to what happens today.

In `ColBuilder::typed_stretch`, each cell's bytes go to `classify(p, n, iv, dv, plain)`. That call runs the general rules and fills in the kind, the integer and double values, and the plain form. For a Bool column this is mostly wasted work, because the cells are nearly always the literal "True" or "False". I plan to add a check before the `classify` call, gated on `S == St::Bool`. When the length is exactly 4 or 5 and a `memcmp` matches "True" or "False", I set `k = Kind::Bool` and leave `iv` at 0 for false or set it to 1 for true. Anything else, including other capitalisations, still goes through `classify`. Only the two canonical spellings take the shortcut, and the Int and Float specialisations are not affected.

The shortcut depends on `classify` already returning `Kind::Bool` with `iv` equal to 1 or 0 for these exact strings. It probably does, but I still need to confirm it. I also need to check whether any later code reads `dv` or `plain` for Bool cells, since the shortcut leaves both at their defaults. A test should load "True", "False", mixed-case spellings and other spellings `classify` accepts, and compare both the values and the inferred type with the results from before.